The window test suite takes too long and checks many things twice. Each test builds a fresh window, and several build one only to check something that another test's window could check too. Some steps repeat cases already covered: the help pages are visited in English, German and English again. Some checks belong to other suites, such as undo history and saved file contents. I want a leaner suite that still covers what only the window can show. That means port-label clicks, the menus, help pages per language, and the panel-to-table flow. The suite should then run quickly enough to run often.

Right now `clicksOnPortLabelsAndMenus` builds its own `WindowDriver` to check two things. The first is port-label clicks: right button, Ctrl+Shift, and a double click after a first click. The second is the exact menu bar contents. `undoHistory` builds another window. It walks the title through typing, Save As, undo and redo keys in a text field, the New/Open "save first?" questions, and exit with a failing and then a succeeding save. `changesReachTheViews` already selects model 13 and clicks ports. The help test already builds a window and sets data folders. Both can absorb checks that today pay for their own window.

The label-click cases go into `changesReachTheViews`, right after `selectModel(13)`. That model has 26 ports, so I compare only `selection().left(3)` rather than the full five-port strings the default model gave. The sequence is: click port 0, right-click label 2 and expect "x..". Then Ctrl+Shift-click and double-click label 2 and expect "..x". That still shows Ctrl+Shift acts as a plain click and a double click counts as one click. I drop the trailing explicit `mouseRelease`. I also drop the `clickPort(24)` check, because the later select-all check on `mid(22)` already reaches the last ports. The speed-combo-to-cell check can go because the flow-control pick already proves a panel change reaches the table and the redraw. The `isChecked` check on the select-all radio adds nothing beyond the selection it produces.

The menu check moves into the help test, which has a window anyway. I build one string per menu joined with '|' so a failure shows the whole bar in one line, and the expected items stay exactly as before. The comment there should say why the order matters: "Save to USB" stays out of the menus so its key, which is Save As's, is not ambiguous. In the same test, the language loop goes from English, German, English to German, English. Each language is still chosen twice in a row, which covers "choosing the checked language keeps it checked". Switching back to English at the end still covers a change away from German. `kPages` must shrink in step to the two German pages, the two English pages and the licence text. I have to keep the order matching the loop, or the page comparison fails for the wrong reason.

`undoHistory` goes entirely. The title and undo/redo behaviour is probably better pinned by the undo history's own data-driven tests. The save-first questions and file contents fit the file tests, which answer every dialog through the prompts seam. I still need to check that those suites cover the New/Open questions and the failing save on exit. If they don't, that coverage is lost. With the test gone, the `textfields.h` and `undohistory.h` includes are unused here, so they go as well.

Edge cases are mostly about reused state. The label clicks now run on a window that later changes flow control and selection. So the final "..x" has to be left behind by the following `clickPort(6)`, which it is, since a plain click replaces the selection. The menu check runs before `selectModel(17)` and before the URL handlers are set. The menus should not depend on the model, but it is cheap to keep it early.

The suite should still fail if a non-Ctrl click adds to the selection, if a right click selects, if a double click toggles twice, or if a menu item is added, renamed or reordered. It should also fail if either language opens the wrong help page. It no longer needs to prove undo or file writing from here.